With the virtual clock on, runs are meant to repeat exactly, but they don't. The disc worker finishes reads on its own schedule, so whether a read ends in the same frame varies from run to run. A frame should end only once the disc has finished the reads started in it, unless a drive condition is holding the disc.

Right now HostEndFrame just adds a frame's ticks to sVirtualTicks. The disc worker runs commands on its own thread, so a read issued in a frame may complete before or after that tick advance depending on thread timing. That breaks repeatability.

I want a blocking settle call on the disc side that HostEndFrame makes before advancing the clock. It waits on d.done under d.lock until one of three things holds: the drive is stopped, nothing is running and Queued is empty, or ConditionLocked reports a state other than DVD_STATE_END at the current OSGetTime. In the last case a queued error or busy condition is holding the drive, and waiting for it would hang. If the caller is the worker itself, it returns at once to avoid deadlocking. Since a new condition changes the predicate, QueueConditionLocked must also notify done. I still need to check that the worker notifies done on every completion and on stop. Runs are only exact when reads take a fixed number of frames, and that deserves a note at the call site.

A test should confirm that, with the virtual clock on, a read issued in a frame has completed by the end of that frame. It should also confirm that a queued condition lets the frame end without hanging.